Every SQLite-backed store, the outbox among them, builds its own error from a raw result code. Its message can come out wrong: by the time it is made, a rollback or reset may already have replaced SQLite's message. I want each database step to report a failure in the same words, naming the database kind and file, with the real SQLite code and message.

Today Outbox holds a Connection and its file. Its Statement hands back a bare pointer that may be null, and Exec gives an int. In_Transaction runs a std::function<int()> and turns the last code into a Failure through Error, which calls Database_Error with db(). The failure is made after the fact, so a ROLLBACK in between can overwrite the errmsg it reads. I will put a Database class next to Database_Error instead of patching Outbox alone, so other stores can share it. It owns the Connection, the kind and the file. Statement, Exec, Step and Run each return a Result or Outcome, built from the code as soon as SQLite gives it.

In_Transaction will take steps that return an Outcome. It begins with BEGIN IMMEDIATE, commits only on success, and otherwise runs ROLLBACK and ignores that code, so the first failure survives. Outbox then holds just a Database. file() moves out of line, and the header forward-declares Database instead of Connection. The compaction check in Open reads page_count and freelist_count as two kept statements. If either cannot be read, it falls back to 0 and skips VACUUM. Tests should check that a failed step inside a transaction leaves nothing written and still reports SQLite's own message. They should also check that Step gives true for a row and false when done.